Three of our benchmark programs each carry their own copy of the same loopback credentials: a Basic-auth network manager plus a credentials class that never stores or asks for anything. The copies have already drifted. One uses the client's own access manager, the others use plain Qt. One also counts requests in flight inside its copy. I want one shared definition that all three benchmarks use, so a fix or change lands once and the benchmarks stop diverging.

Today this benchmark defines BenchAccessManager on top of the client's AccessManager. It stamps an "Authorization: Basic" header, built from user and password, on every request in createRequest. BenchCredentials reports itself as "http", is always ready, and treats every keychain, prompt, persist and invalidate call as a no-op or an immediate fetched/asked signal. The other two benchmarks hold near-identical copies, but theirs derive from QNetworkAccessManager. The remote-listing benchmark also bumps a global requestsInFlight counter in its createRequest and decrements it when the reply finishes. So the three copies differ in small ways nobody chose on purpose.

I'll move both classes into one header that each benchmark includes, and delete the local copies. The counter is the one part that isn't shared, so I won't bake it into the common class. Instead the credentials constructor takes an optional callback that runs on each reply as it is created. The remote benchmark passes a lambda that increments requestsInFlight and connects the reply's finished signal to decrement it. Benchmarks that don't care simply omit the callback, so it must be allowed to be empty. I still need to settle the base class. This file relied on AccessManager while the others used plain Qt, so I should check whether any benchmark depends on AccessManager's extra behaviour before picking one. I should also check whether this file still needs its accessmanager.h include. To verify, all three benchmarks should still build and authenticate against the loopback server, and the remote run should still report sensible most and mean in-flight counts.